The source tree is inconsistently formatted. Include blocks are not in alphabetical order: "support/PathHelpers.h" sits ahead of headers that sort before it. Line wrapping also differs between files, with some statements broken early and others left running long. Bring this file, and the rest of the tree, to one consistent format without changing any behaviour, so that future diffs show only real edits.

This file includes "mailboxlist/FolderScan.h", then "support/PathHelpers.h", then "platform/Platform.h", so the includes are out of order. The constructor's initializer list is split across two lines, but it fits within the wider column limit the rest of the tree now uses. The ternary that builds the message in the DialogError handler of addFilesFromDialog hangs off the initializer and wraps "files at a time" onto its own line. The cause is probably that files were hand-edited or formatted under different settings. Patching lines by hand would drift again, so I am reformatting the whole tree in one pass with a single style: sorted includes, a wider line limit, and long ternaries broken after the '=' so that each branch sits on one line. Other files get the same treatment, such as short constructors collapsed to one line and the heading vector split one string per line.

Nothing semantic may change. The message text, both catch branches, and the exact include set all stay the same. The only risk in sorting includes is an order dependency between headers. Platform.h and PathHelpers.h probably do not depend on each other, but I will still confirm that everything builds. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.